Several GUI widgets, including the label, the caption bar and the area group title, each repeat their own copy of the "translate this text and maybe uppercase it" rule. The copies are easy to let drift apart. The rule should live in one place so every widget shows text the same way.

Today CLabel::SetText builds the shown string inline. When translate is set and gLanguageManager exists, it takes GetPhrase(text, upper). Otherwise, if upper is set, it uppercases byte by byte with std::toupper. CCaptionBar::SetText does the same thing with a differently shaped condition. CAreaGroup::SetTitle hard-codes upper to true and leaves the text untouched when it is not translating. Each file includes cctype and LanguageManager only to do this. I will move the rule into one shared helper that takes text, translate and upper, and have the label call it directly. The caption bar also calls it directly. The area group calls it only when translating, which keeps its plain pass-through otherwise.

SetText has to keep the existing equality short-circuit against mText, and the helper must keep the fallback to a plain uppercase when no language manager is set. A test should cover all four translate/upper combinations with and without gLanguageManager. It should also check that the label and caption bar give the same result for the same input. The now-unused includes get dropped.